The chart print test can only check that one page came out and that the PDF is not empty. It cannot tell whether the supplier line, the chart and the program line actually landed on the page. Tests need to see what a printer-canvas page holds: the texts written on it in order, and where marks are drawn. Then a broken chart print would fail a test and not slip through.

Today the printer canvas draws straight through its QPainter. Only drawScreen hands an image to a test hook. The chart form calls painter() and lets ChartPaint draw on it directly, so nothing records what went onto the page. My plan is for the canvas to keep a small copy of each page while a test watches. It would be a QImage at a tenth of the printer resolution, with its own painter scaled to match, plus a list of the texts written. The hook runs when the page ends, in newPage or endDoc. For that to work, every drawing has to go through the canvas.

So I am adding a paint method that takes a drawing function and runs it on both the page and the copy. The chart form then uses that instead of painting on painter(). painter() stays, because the form still reads its font. Its comment should warn that anything drawn through it alone is missing from the copy. The header needs a full QImage include now that CanvasPage holds one by value, and QStringList for its texts.

The copy has to carry the printer's dots per metre, or point-sized fonts would render at a different size on it. setFont must update both painters. With no hook set, there should be no copy and no extra cost. The chart test should pin down the two texts in order and ink within a band inside the chart area.